The offline analysis report's PPM maximum (max_step and readout) should give the loudest scale step the signal actually reached, and the answer must not depend on the chosen peak mode (none, hold or decay). Two neighbouring steps near full scale, such as -0.3 and -0.2 dBFS, need to be told apart, and a single sample of value 1 has to register as the lowest step, not as silence. Scripts rely on these numbers being exact.

Today the readings are taken from the on-screen PPM controls. CInstrumentReadings::Ppm reads m_nMaxLevel and ReadoutText from each CPpmBar of a CPpmCtrl. A bar is a drawn widget, so its maximum is probably tied to what the bar can show. Two scale steps that fall on the same pixel of a freshly created bar may then collapse into one. The peak mode may also change what ends up in the maximum. Offline analysis needs the signal's value, not the picture's.

So I am moving the readings onto the models the offline path builds (COfflineModels), with CPpmModel giving each channel's maxLevel and a static ReadoutText for it. The models take the peak mode the same way the views do: decay first, then hold. The ppm, fft and correlation readings each come from their own model, and correlation now reads Readings, LastSmoothed and LastRaw from the CCorModel. The surrounding report code and the program tests also need checking, so that every file's report is the same alone as after another file.

The tests should pin two edges. First, 2 s of sine at amplitude 31656 followed by 2 s at 32023, run once per peak mode. Both channels must report max_step 358 and readout "-0.2" each time, so neither the pixel grid nor hold or decay can hide the louder half. Second, silence with a single +1 sample on the left at frame 1000. The left channel must report max_step 1 and readout "-90.0", and the right must stay at step 0.